When a device's download connection fails to reconnect, the jobs queued for it just sit there waiting for a connection that never comes. A drop that is already over by the time it is noticed can also leave a stale download running. Queued downloads should fail with the connection's reason when reconnection fails, and any drop should end the running job.

Today the queue's deviceOnline hook only calls startNext, and the dialog calls it only when the download link reports Online. Every other state is treated as a loss. So when a reconnection fails, nothing ever calls startNext for that device. Its queued jobs are never started and never failed, even though startNext probably already fails a job by the reason it gets from linkOf_. There is also a second problem. Because connectionLost is keyed to "not Online", a drop that is already over by the time the dialog looks is missed, and the running job is never ended.

I'll rename the hook to deviceChanged, since it should fire on any settled state and not only on Online. Its body stays startNext, so startNext decides whether to start the next job or fail it from the link state. I'm deliberately not adding a separate "reconnect failed" method, because the queue already asks linkOf_ for the state. The dialog change goes with it. It should call connectionLost when the link's drop counter has moved, and call deviceChanged whenever the state is not Connecting. Tests should pin down four things: a failed reconnection fails the queued job with the link's reason; a reconnect brings the queue back and starts the next job; a quick drop-and-recover still ends the running job; and Connecting leaves the queue alone.